The main menu needs a search command that opens a search dialog. It should start in the selected tab's current directory, or with no start directory when there is no tab. Its results should act on files through the same dialogs and shell calls as the list's file commands.

In this file, `file_command_services` sits in the anonymous namespace. It builds the dialog-backed `FileCommandServices` and adds the shell file commands, so only code in this translation unit can reach it. The menu's new search handler lives in another translation unit. It has to hand `show_search_dialog` the same bundle of services, so that delete, rename and similar commands from search results behave exactly like those in a tab. Copying the two-line assembly into the menu code would let the two sets drift apart. I'd rather expose the one that exists.

So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the main form header next to a forward declaration of `FileCommandServices`. Each call builds a fresh set of services from the given strings, which should be fine per dialog. A test should check that search works with no tab selected and that the services it gets include the shell commands.